A media item counts as looked up as soon as its look-up flag is set, even when its probe or look-up still has work to do on it, such as chapters or a second rule pass. The queue commands and the queue runner can then take an item that is still being changed. The queue runner starting an item and a look-up removing it can also both act on the same item. Items should only count as ready once all such work is done. Each item should also record at creation whether its probe may queue or remove it on its own.

Today `didlookup` is a plain atomic field. Once something sets it, every reader sees YES, including the queue commands and the queue runner, while chapter reading or the second rule pass may still be working on the item. Setting the flag later does not fix this well, because more than one piece of work can overlap on one item and none of them knows when the others finish. So I am adding a counter of holds. Each piece of outstanding work takes a hold and releases it when done, and the `didlookup()` getter returns true only when the stored flag is set and no hold is taken. Because I keep the getter's name and signature, existing readers need no changes. Every hold must be matched by exactly one release, including on early-exit paths, or the item never becomes ready. The probe code that takes holds, probably wired up through the probe steps installed at startup, still needs a look for that.

For the race I am adding a compare-and-swap on `state`, so whichever thread moves the item out of the expected state wins and the other sees failure. This assumes the field macro stores `state_` as a `std::atomic<int>`, and I should confirm that. The new `autoprocess` field is set when the item is created and must stay out of archiving.

Because I switch access specifiers in the middle of the class, I need to check that the macro fields keep their intended visibility. Tests should check that a held item reads NO even with the flag set, reads YES after the last release, and that two competing state exchanges give exactly one winner.